Checking how deeply a worksheet's XML is nested walks the whole tree on one thread, so a large sheet pays that full serial walk before anything else happens. A hostile workbook can combine thousands of ordinary rows with one cell nested extremely deep in the last row. I want that check to use all processors, so that such a workbook is still rejected quickly with the existing "levels deep" error. The measured depth, and therefore which workbooks are accepted, must not change. Only the time it takes should.

Today `MaxDepth` walks everything below the root without recursion, because deep nesting is exactly what it guards against. It visits every node in turn on a single thread and returns the deepest level it reaches. For a sheet with thousands of rows, that walk is one long serial pass. The subtrees under each row are independent, so they could be measured side by side. The project already has `swf::ForEachOnThreads` in swf/Processors.h, and I will use it for that.

I plan to rename the existing non-recursive walk to `SubtreeDepth` and keep it as the per-subtree worker. The new `MaxDepth` goes level by level from the root, collecting each level's nodes into a vector. It stops once a level holds 4096 nodes or more, which is typically the rows of a sheet. It also stops unconditionally at level 8. Without that cap, a narrow chain 100,000 levels deep would make the breadth walk build one small vector per level and never find anything worth splitting. At the stopping level I cut the nodes into parts of 1024, and each part runs `SubtreeDepth` on its nodes and writes the maximum into its own slot of `below`, so no two threads write the same slot. The result is that level's depth plus the largest value in `below`. The level is non-empty whenever the loop is entered, so `below` is never empty. A root with no children still returns 0. Concurrent reads of pugixml nodes should be fine, but I should confirm that. I also need to check the argument order of `ForEachOnThreads` and whether `SubtreeDepth` counts levels the same way, so that the sum matches the old result exactly.

The test should add a sheet with 5,000 plain rows followed by a row whose inline string nests `<r>` 100,000 deep. It should still end in time with "levels deep".